The SysEx group in the MIDI send panel only lets you type hex bytes into a text field. Users who keep SysEx dumps on disk (patches, device settings) have no way to send a file from the panel and have to paste its bytes by hand. A "Send file…" action should sit in the SysEx group. Where file dialogs or preferences are not available to the panel, that action should be disabled and should not reserve layout space.

Right now the panel's dependency struct holds WindowService, VirtualSourceController and AppLog. Its SysEx section is built from _sysexField and _sysexErrorText, and sysexText() and sysexError() expose the typed input. Sending a file needs two more things. One is a way to open a file picker, which FileDialogService probably provides. The other is somewhere to remember the last directory, which PreferencesController probably provides. I add both to the struct as nullable pointers that default to nullptr, not as references. That way every existing construction site keeps compiling, and a test or a lighter host can leave them out. With no services, the row is disabled and its gap is not kept, and a comment on the struct should say that.

The file UI belongs in its own SysexFileRow widget so the panel does not collect picker and read logic. The panel holds a _sysexFileRow pointer and exposes it through a sysexFileRow() accessor so tests can reach it. I still need to look at the constructor, the layout code (_paddedRows, _builtWithSource) and the call sites that should pass the new services. Tests should check that the row is disabled and takes no space when the pointers are null, and that it is enabled when both are given.